The hostile-clients suite checks slow clients, too many connections from one address and the cap on stream followers per address, but the follower cap sits in a test of its own. That never shows all three kinds of abuse piling up on one server while a client from another address still gets its answers. I want the follower check to run in the same scenario as the slow and many-connection clients. The scenario's name should say so. Another address should be shown to get a stream while the crowded one is at its cap. The refused-requests table should be laid out the way the formatter wants.

Today HostileClientsTest has a test named SlowAndManyClientsOfOneAddressLeaveOthersTheirAnswers. It opens more connections from one address than are allowed, each sending half a request. It expects those over the limit to be closed at once and the rest at the header deadline. It also expects a client trickling header lines to lose its connection, polling closed_within at 500 milliseconds. A separate test, StreamFollowersAreCappedPerAddress, opens 8 followers of /api/stream from 127.0.0.2 and expects a 200 from each. It expects a ninth from that address to get 429, and then one from 127.0.0.1 to still get 200. Because the two tests are apart, each gets its own fixture, and the follower cap is never exercised on a server that has just dealt with slow and crowding clients.

I want one scenario where all of this happens to the same server in sequence. The claim worth pinning is the one in the test name: abusive clients of one address, whether slow, numerous or following streams, leave other addresses their answers. So I am folding the follower block into the end of the first test and renaming it SlowManyAndFollowingClientsOfOneAddressLeaveOthersTheirAnswers. I am not keeping a second test that repeats the earlier setup. That would cost another fixture and still never show the limits interacting.

Sharing a server brings in an edge case about addresses. The earlier part of the test probably opens connections from addresses of its own, and some may still be counted or lingering when the followers start. If the followers reused an address from that part, the per-address connection limit could refuse them before the follower cap is ever reached. That would give a false 429 or a closed socket instead of a 200. I am therefore moving the crowding address to 127.0.0.4, which I expect to be untouched by the earlier steps. I should still check the first part to make sure of that. For the address that must still be served I keep 127.0.0.1.

I am also reordering the other-address check. Instead of a separate connection after the 429, the loop runs 9 times. The first 8 connections come from 127.0.0.4 and the ninth from 127.0.0.1, and all of them must answer 200 within receive(12). Only then does one more from 127.0.0.4 have to get 429. This shows the stream from another address is admitted while the crowded address sits at its cap with all of its followers still open. It also reuses the loop's index in the failure message.

Separately, the refused-requests table in NumbersArePlainDecimalAndBadValuesAreQuotedInPart gets reflowed the way the formatter lays out a braced initializer without a trailing comma. Its entries and the loop over them stay the same, so that test's behaviour does not change. Nothing outside this file needs to change for the merge. The test should pin down three things: 8 followers per address get 200, a ninth from the same address gets 429, and a follower from another address gets 200 while that cap is reached, all after the slow and numerous clients have had their turn.